Dropping files into a folder view from outside the app, such as from Explorer, always copies them, even when they come from the same drive, where a move is what anyone expects. The default for a drop without modifier keys should be a move when every dropped item is on the target's drive and a copy otherwise, with Ctrl still forcing a copy and Shift still forcing a move. Items that live inside a zip should also be treated as zip contents.

Right now ItemDrag::ActionFor takes the default effect from event.proposedAction() through EffectOf. That maps Qt::CopyAction to a copy and anything else to a move. The trouble is that Qt's proposal carries no information about where the files are, and a drop coming from elsewhere is always offered as a copy. So same-drive drops from outside copy when they should move. Instead of trying to make sense of the proposed action, I'll work out the default from the dropped paths and the target folder using a new DefaultEffect in the drop rules. It returns a move only when every source has a drive letter whose first two characters match the target's through SamePath, which ignores case. An empty or driveless source counts as being on another drive, so the result is a copy. That value then goes into EffectFor, and Ctrl and Shift still override it. EffectOf shrinks to a single ternary with the same behaviour.

Separately, InsideZip only spots zip entries by the "vZ" icon key or a '|' in the key. I'm adding LiesInsideAFile, which walks the path's folders from past the drive root. It returns true as soon as one of them is an existing file, and it stops at the first one that doesn't exist. Tests should cover mixed drives, drive-letter case, and an empty source.